The locator source no longer matches the project's formatting style. Several places put more than one statement on a single line: if/else pairs with both branches inline, braced blocks holding three negations, and coordinate updates packed two to a line. The signature of bcrCLocator::LineMeanProfile also wraps its parameters differently from what the formatter now produces. The file should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace noise.

The file does not survive a pass of the formatter. The Bresenham-style loop in WalkLine keeps its two axis steps as one-line "if (xMajor) … else …" statements. The refine lambda in FindPeakAndValley negates g, f and h inside a single-line braced block. LengthenSides moves endpoints a and b with two assignments per line. Each of these has to become one statement per line, with the if and else bodies on their own indented lines. LineMeanProfile's parameter list has to be refilled so that each line holds as many parameters as the wider column limit allows. The same kind of edits are being made in the module estimator, its header, the side refinement code and a test helper, so this is one formatting sweep across the project.

The only honest way to do this is to run the formatter and accept its output, not hand-edit to some other layout. Adding braces to the if/else bodies or rewriting the lambda's negation as a loop would look tidier, but it goes beyond layout and makes the change harder to review as purely mechanical. I keep every token as it is, including the order of the three negations, the err bookkeeping, and the return of major. Only whitespace and line breaks move.

There is no new edge case because no behaviour changes. The existing tests should pass unchanged. That covers WalkLine's sample walk, the sub-pixel refinement in FindPeakAndValley (including the den == 0 fallback to i), the kLocatorUnusable return for zero-length sides, and the ClampCorners call. A check that the formatter makes no further changes to this file is the useful guard going forward.